Every command's trigger wiring, enabled rule and toolbar picture is spread across several classes. Adding or changing a command means editing many places, and the enabled states are patched up piecemeal. I want each command described once, with startup and selection states kept consistent.

Right now the TKvDocumentFile constructor wires the file commands itself. A local connectCommand lambda hooks ActNewFile, ActOpenFile, ActReload, ActSave and ActSaveAs to their Execute handlers, each wrapped in m_form.RunCommand. TForm1 does the same for the clipboard commands. Separately, it builds the action table, the toolbar buttons and the section and value enable rules. With command wiring moving to one place on the form side, keeping these connections here would make each file command fire twice. So the document file class should only keep its own watcher hookup, FileChangedOnDisk.

I still need to check that the central place can reach the Execute handlers, and that it still routes them through RunCommand so error handling and refresh behave as before. A test should trigger Save, Open and Reload and confirm each handler runs exactly once. It should also pin down the startup state: with no document and no selection, only New, Open and the program's own commands are enabled.